railmon can now switch the main output off when an armed channel breaks a voltage or current limit, but the benchmarks say nothing about that path. We don't know how long railmon itself takes, from the reading that breaks a limit to the off call. We also don't know what a timer tick costs once every channel is armed. Both numbers matter: the first is the point of protection, and the second is paid on every tick. The benchmarks should report both, on the simulated supply, without touching the user's saved protection levels.

The benchmark file already times railmon against the library. It swaps function pointers such as TMI_MoniDataQ for wrappers, keeps the real one in gRealMoniDataQ, and drives TimerCB on a panel opened with openPanelOn and closed with closePanel, with gMask choosing the channels. Nothing there exercises protection. Now TimerCB and RailmonReadChannel call ProtectionCheck on each reading before showing it, and a trip's off call is meant to be the very next library call. That ordering is exactly what I want to measure.

For the reading-to-off latency I'll use the same interposing trick. One wrapper around TMI_MoniDataQ stamps CLOCK_MONOTONIC after the real call returns. Another around TMI_MainOutput stamps it before the real call starts. The difference is railmon's own time, and both stamps are taken on the thread that makes the library calls, so both hand-offs between the loop's thread and that thread are included. Wall time around RailmonReadChannel would instead mix in the simulated supply's own time, so I report the stamped interval through UseManualTime and SetIterationTime. I also sort the samples and give p50, p99 and max as counters, because a tail matters more than a mean for a protection path.

Each iteration needs its own trip. Before each read I switch the output on through gRealMainOutput directly, so that call doesn't overwrite the off stamp. I set a 0.1 A current level on channel 2 (CH +6V reads about 0.3 A on the simulated 10 ohm load), arm it, and read that channel with RailmonReadChannel. Afterwards ProtectionClear resets the trip for the next round. When the loop ends, I restore both pointers and disarm the channel before closing the panel.

ProtectionSetUp loads and saves levels under the user's configuration directory, which probably follows OsUserConfigDirectory and so XDG_CONFIG_HOME. A benchmark must not write levels into a real ~/.config. A small helper will point XDG_CONFIG_HOME at a temp folder per benchmark before calling ProtectionSetUp, and each benchmark removes its folder at the end.

For the tick cost I parametrise on 0 or 4 armed channels over all four channels (gMask 15), with logging off and the output on. I arm every limit except PROTECT_CC, which I leave disarmed; probably the simulated supply could report CC and trip. The goal is to check every limit without any being broken. Twenty warm-up ticks come before timing, and I emit the event dispatcher's awake signal per iteration as the existing tick benchmarks likely do. If ProtectionTripped reports a trip afterwards, the numbers measured something else, so I call SkipWithError. At the end I disarm every limit on every channel so later benchmarks start clean. Five repetitions give a spread for comparing armed 0 against 4.

I need protection.h, plus algorithm and vector for the sorted samples. I should double-check that ProtectionClear really leaves the limit armed for the next iteration. If it disarms it, every sample after the first would read a stale off stamp, and the percentiles would be meaningless.